The cam-IMU correction is only checked for a rig whose cameras all face the same way. For a second camera turned well away from camera 0 in the camera phase, nothing shows that it gets the same correction as the rest of the rig, or that its final IMU-to-camera rotation keeps its turn relative to the rig. If its angular velocities met the gyroscope in the wrong frame, that camera's extrinsics would come out wrong. A test should make sure every camera gets the rig's correction.

The existing cases build a `CorrectionCase` from a few angular velocities with a known rotation `c.R`, and check that `compute_cam_imu_correction` recovers it. As far as those cases go, only camera 0 is exercised. A second camera's angular velocities are measured in its own frame. Before they are compared with the gyroscope, they must be carried into the rig's frame by that camera's camera-phase rotation in `T_i_c`. Otherwise its correction is off by the camera's turn. I still need to look at how the implementation handles a camera other than 0, probably by reading `T_i_c[camera]` from the phase passed to `begin_cam_imu_phase`.

The test I want sets `cameras = 2` and derives camera 1's initial poses from camera 0's by right-multiplying by a fixed `turn`, about 68 degrees from `expSO3(0.9, -0.6, 0.5)`. It gives camera 1 a second intrinsics entry and a `T_i_c` with that same turn and a small x offset. The turn is large, so a missing or wrongly ordered frame change cannot slip under the 1e-9 tolerance. The offset shows that translation plays no part in the rotation. The three velocities are not about one axis, so the rotation is fully determined. The one-axis case belongs to the failure test.

The test pins two things. First, both cameras' `compute_cam_imu_correction` rotations match `c.R` to 1e-9. Second, after `init_imu_to_camera_extrinsics(false)`, camera 1's calibrated `T_i_c` rotation is within 1e-9 of `c.R * turn`, which fixes the order of composition. That call prints output, so I capture stdout to keep the test quiet.